A material's timers come from saved or streamed data and are later used as whole updates (animation cells) when the material is drawn. Today a finite but huge timer value is accepted. A damaged stream should be refused with an error that names the timer, as other synced times already are.

SyncTimer currently syncs the FrameTime and, while reading, throws only if the value is not finite. The drawing later takes the timer as a count of whole updates, so a finite value of any size passes the check and gets converted to an integer. An extreme value then gives a nonsense or overflowing cell index. Bullet ages and mover times face the same risk, and those are being bounded by the shared kMaxSyncedUpdates from PhysSync.h. I include that header and use the same limit, so that material timers, bullet ages and mover times share one ceiling. SyncBoundedFloat does not fit here, because the timer syncs through FrameTime::Sync and not through a raw float reference.

I restructure the function to return early when writing. After that come the finiteness check and then a check that fabs of the value is at most the limit. Exactly 2^24 is allowed, and negative values are bounded symmetrically. The non-finite check has to stay first, because fabs of NaN fails every comparison and a NaN would slip past the range check. The error message keeps the "Material:" prefix and the field name, and adds the value through %g. A test should read back a timer sitting exactly at the limit without error, and check that a value beyond it throws with that message.